Number reading from the data log's columns is getting a faster path for short plain decimals, and it has to give exactly what parseNumber gives, bit for bit. Today the fuzz checks cover parsing, the take store and the BLM table, but nothing compares the numeric column readers against parseNumber. That covers whole columns, the block pass, its running summaries and the column cache. A mismatch here would quietly change plotted values or summaries. I want a fuzz check that feeds arbitrary log lines through every way of reading numbers and reports the first take where any of them disagrees.

The fuzz harness builds small inputs from raw bytes through Bytes and returns an empty string on success or a message on failure, as checkBlm does. The number readers behind datalog/columns.h have no such check. I'm about to add a byte-wise shortcut in the number code. It loads up to eight bytes at once, finds a single '.', checks every byte is a digit and combines the digits in pairs. It also reads differently when fewer than eight bytes are readable. That is exactly the kind of code that is right on ordinary values and wrong on odd ones, so every column reader needs to be checked against parseNumber.

I'll shape the input so it is almost always a valid log. The first byte sets the width of the names line, 1 + byte % 64 names called N0, N1 and so on, after a "t" line. The second byte picks parameters and block size, and the rest goes in verbatim as data lines. Since the header is always well formed, I treat a refusal from readDataLogBytes as a failure and report its error.

For parameters I use two sets. The first holds every index from 0 to names + 2, so fields past the named ones are read too. The second is a few: one chosen index, -1, and one that can land well past the names through the 8 * (choice & 1) term. The columns.h comment suggests parseColumns either walks the lines or uses the comma index depending on how many parameters are asked for. If so, these two sets probably exercise both. I still need to confirm that in parseColumns. For each set I compare parseColumns against parseNumber of store->field for every take. A negative parameter stands for empty text, which should read as NaN. Values must match with the same signbit, so "-0" cannot become +0, and failures to read must be NaN.

The block pass runs over the same parameters. The block size is 1 + choice % 5 * 24 * params->size(), so it ranges from blocks of one take upward. Each block must start where the previous one ended and hold at least one take. Its values must equal the whole column, with NaN matching NaN. After the pass, the blocks must have reached exactly takeCount. Each block also feeds a SummaryAccumulator, and its summary must match summarizeSeries on the whole column. Count, maxTake and minTake must always agree. When the count is nonzero, max, min and the average must agree too, with the average compared by memcmp. Splitting into blocks must not change the rounding of the sum.

Last, a ColumnCache with a budget of one column's bytes, at least 1, should return the few columns byte-for-byte equal to parseColumns. A tight budget is where eviction could return a stale or missing pointer, so a null entry counts as a failure.

The inputs I most want the fuzzer to reach are the shortcut's edges. Those are "-" or "." alone, "-." and a second point, and exactly eight bytes with or without a sign. A field at the end of the buffer with fewer than eight bytes readable takes the slower byte loop. Non-digits just outside '0'..'9' in the high nibble also matter. Failure messages quote the field through shown() and the value through number(), so a report can be reproduced by hand. The new check still has to be added wherever the harness dispatches by check name. A few seed inputs with short decimals would help the fuzzer get started.